The terminal progress bar during write and verify shows only a fill bar, a percentage, a word count and a rate. It never says which step is running, which memory region is being worked on, or how much time is left, so on a long job the operator cannot tell whether code, EEPROM or fuses are in progress. The bar should name its step (for example "Write Code"), pick up the region name as it moves through a whole-chip operation, and estimate the seconds remaining while words remain. When one port among several runs the job, the same progress should come out as plain lines that a parent process can parse.

At present `TProgressBar` has a single `Line(done, total, seconds)` that builds the bar and count text. `Draw` writes a carriage return plus that line. `Step` redraws at most every 50 ms and always at the end, and `Finish` draws once more and ends the bar with a newline. The bar knows nothing about what it is measuring. The caller's progress callback carries a step name, but that name is dropped before it reaches the bar.

I am adding a `Line` overload that takes a step name. It prefixes the name and two spaces, reuses the existing line, and appends an estimate formatted as "%.1f s left". The estimate is seconds divided by done, times the words remaining, and it appears only when done > 0 and done < total. That avoids a division by zero at the start and a pointless "0.0 s left" once the bar is full. `SetStep` finishes any bar still running, then stores the verb and an optional chip definition. The caller passes the chip only when the step name has no space, meaning the step covers all regions. In that case `Step` looks up which `TChipRegion` contains the current value and sets the step name to the verb plus the region name.

A region change should not wait out the 50 ms throttle, so a changed name forces a redraw. Keeping the region lookup inside the bar is simpler than having the operations layer split one whole-chip pass into several named steps. The lookup does scan the regions on every word, but the region list is short.

For the gang case I am adding a report mode. `Draw` emits a `ReportPrefix`, then step, done, total and seconds separated by tabs, ending in a newline. `Finish` then skips its extra newline. `LineOfReport` parses one such line back into a rendered bar and returns an empty string on a malformed line, so the parent can redraw child progress. `ReportPrefix` and the `FReport`, `FStep`, `FVerb` and `FChip` members still need declaring in the header, and the command code needs to route progress into `SetStep` and `Step`. The test should check that the terminal output contains "\rWrite Code  [#" and "\rVerify Code  [#", and that the existing 100% lines still end with a line break.